The book's file names and extensions (account and transaction files, the plan file, the category file, the chart colour file, the settings file, the lock file) are written out as separate string literals in several source files. The consistency check, the data store, the plan code, the chart colour code and the working-directory test each keep their own copy. One spelling can change or gain a typo without the others following. The check could then look for a file under a different name than the store writes. I want every place to agree on the names from one definition.

The consistency check in findProblems keeps its own kAccountExt and kTransactionExt in its anonymous namespace and uses them to list account and transaction files. It also spells out "Category.cat", "Graph.grp" and "Plan.lock" inline when it looks for the category tree, the chart colours and the lock entry. The data store has a second set of the same literals. The plan code, the chart colour code and holdsBook each have their own too. Nothing ties these copies together. If the check's idea of the lock or colour file name drifts from the store's, it reports or misses the wrong thing without any error.

I am moving all of these into one shared filenames header, and the check takes them from there: kAccountExtension, kTransactionExtension, kCategoryFileName, kChartColourFileName and kLockFileName. I could have left the check with local constants that match the store's by value. That keeps the duplication the change exists to remove, so I am not doing it. The behaviour of findProblems should not change. It still lists the same extensions, skips directories, decodes the category tree, round-trips the chart colours with six slots, and flags a lock entry that is not a plain file. The only thing that changes is where the names come from.

I have to check that the shared names keep exactly the spellings the check used before. That means ".act" and ".tra", "Category.cat", "Graph.grp" and "Plan.lock", including case. namedEntry may compare case-sensitively, so case matters. I also need the shared constants to work where QString was expected before. listDirEntries, namedEntry and FileError must accept whatever type the header uses. holdsBook iterates them as QLatin1String, so they are probably Latin-1 literals. The other users change with this: the store, the plan file naming with kPlanPrefix, the chart colour reader and writer, and holdsBook. The store and plan code also replace left(16) with accountIdOfKey, or in the store's recordRow with accountId().

A test should build a directory with one good and one truncated account file, a malformed category file, a bad colour file and a Plan.lock directory. It should then confirm that findProblems reports the same problems and account count as before. A second test should confirm that a file written through the store's names is found by the check.